The skin loading code still uses the legacy "Ts"/"Tac" names, and its headers sit flat under skin/. Loading types are mixed in with control code. The names are TsSkinContent, TsSkinError, TacSkinLoader, TsCachedIndexes and TsGradientStep, with headers such as skin/TsSkinError.h and skin/TacSkinLoader.h. This makes the layering hard to follow and the names noisy. The wanted outcome is for loading types to have plain names and live under skin/loading, and for control types to live under skin/controls. The tests, the command-line tool and the benchmarks should build against the new layout and behave exactly as before.

Right now the skin data tests include skin/TsSkinError.h alongside skin/loading/ColorShift.h, PatternLoader.h and SkinLimits.h. So part of the loading code already lives under skin/loading, and the error type and loader still sit one level up. The tests hold results in TsSkinContent, catch TsSkinError, call TacSkinLoader::FromFolder, and read TsCachedIndexes and TsGradientStep values. None of these prefixes carry any meaning for a reader. They just mark where the code came from, and they make the split between loading and controls invisible.

The need is organisational, not behavioural. I want the loading layer to read as one unit. Its content type, its error, its loader, its index cache and its gradient step should sit under skin/loading with plain names. The command event and the manager move to skin/controls. Because nothing about parsing, caching or error messages is meant to change, every assertion in these tests stays as it is. Only the type names and include paths in them move. That makes the tests the check that the rename is purely mechanical.

I could leave type aliases or forwarding headers at the old paths so callers migrate slowly. The code base is small enough, though. The callers I know of are the data tests, the package tests, the fixtures, the CLI tool and the benchmark, and they can all be switched at once. Keeping two names alive would only invite new code to use the old ones. I am also choosing not to rename everything with a prefix. TsGeneralData, TsMaskData, TsGradArray, TacSkinConvertor and TacImageItem keep their names for now. TsSkinManager keeps its name as well and only moves directory. Renaming those at the same time would widen the change with no gain for this step. I will note them as candidates for a later pass.

The loader's entry points, FromFolder, FromPackage, FromPath and ReadFile, keep their signatures under SkinLoader. SkinContent keeps RebuildCachedIndexes, and the field name CachedIndexes stays even though its type becomes SkinIndexes. The nested enumerators such as ScrollBtnTop, ScrollSliderH and TabLeft become SkinIndexes::ScrollBtnTop and so on. Renaming TsSkinContent to SkinContent shortens declarations. In the multi-line Load calls, clang-format will then re-align the continuation lines. I will re-run the formatter so those hunks stay tidy rather than hand-aligning them.

Beyond this file, SkinFixtures::Load has to return SkinContent and call SkinLoader::FromPackage. The package tests need the new include paths for SkinCommandEvent, TsSkinManager and SkinError. The CLI's Pack and Unpack functions throw SkinError and read files through SkinLoader::ReadFile, and Info loads through SkinLoader::FromPath. The benchmark's LoadPackage and LoadSections also switch over. The build files probably list the moved sources and headers by path, so they still need a look. Any remaining include of the old skin/Ts* or skin/Tac* headers will fail to compile, which is a useful way to catch stragglers.

The existing tests already pin down what matters. badMaskValueFailsLoad must still throw the renamed error type. oversizedOptionsAreRefused must still catch it and match its Message(). cachedIndexes must read the same slots through the renamed enum. The gradient test iterates GradientStep values and must produce the same descriptions. The out-of-memory test must still see the same Chinese message text. If all of these pass unchanged apart from the names, the move is behaviour-preserving.